The window benchmark reports a single number: the time from constructing the main window to a filled record list, plus the row count. The main window now shows the top of the list right away and fills the rest in the background. A single end-to-end time no longer says what a user feels. It cannot show how soon the first screen appears, how long the full list takes, or whether the interface freezes meanwhile. The benchmark should report all three, plus the rows visible at first and at the end, so regressions in responsiveness can be seen and compared.

Today the tool copies the database, starts a timer, constructs CReceiptDlg, shows it, runs processEvents once, and prints window_open_s and listed_rows from dlg.recordModel()->rowCount(). With the model now filling in the background, that single processEvents only gets us to the first screen. The old listed_rows would quietly report however many rows happened to be in by then. So the one number is ambiguous: it is neither the time to a full list nor a measure of the wait before anything shows.

I'll keep the moment after processEvents as first_screen_s and record rowCount there as first_rows. Then I run a local QEventLoop that quits on RecordListModel::fillFinished. I enter it only if model->IsFilling(), because a fill that already ended would never emit the signal and the loop would hang. While it runs, a 10 ms Qt::PreciseTimer records the longest gap between ticks, which gives ui_stall_max_ms. I take the gap once more after the loop returns so a final long batch is counted. I print window_filled_s from the same construction clock, then the final listed_rows.

I could instead poll rowCount in a loop, but that adds work of its own and misses stalls. The timer-gap approach mirrors what the store benchmark does in its background-fill measurement, so the two tools report ui_stall_max_ms the same way. If recordModel() is null, everything degrades to -1 rows and zero stall rather than crashing. The header comment has to list the new output names, since anything parsing "window_open_s" will need updating, and that probably needs a look in any scripts. QEventLoop and QTimer need including. A sanity check should be that listed_rows equals the database's receipt count and is at least first_rows.